Undo and redo of fraction work is not checked from the plug-in's side. The text model now re-tells observers on undo and redo by building a fresh command instead of keeping every text command alive, so a step that sets thousands of fractions no longer holds thousands of command objects. Nothing yet confirms that the plug-in's real steps still behave: each should be a single undo step. Undoing a step should restore exactly the text and runs that came before it, and redoing it should restore exactly those after it, in order and more than once.

Until now the text model kept each text command in its undo record and called DoNotify on it again, with the state set to kUndone or kDone. That is being replaced by an object that remembers only what observers read of a command: its class, range, parameters other than the text and attribute list, creator and flag. It makes a new command of the same class when a step is undone or redone. The text model's own test now compares what observers are told on undo and redo with what they were told the first time. That covers the notifications. It does not show that the fractions plug-in's steps still undo and redo cleanly end to end.

So I want a test among the command tests that runs several different fraction steps in a row on one story. The story should exercise all the paths: x/y through the make command, a range run over 1/2, and the ignore command over that same 1/2 just made. Then comes a whole-story pass in the manual look, where "5 / 8" loses its spaces and the precomposed ½ is written out. Last, a second whole-story pass with OpenType switched on, over fractions already set. Running ignore over a freshly made fraction and re-running the story over set fractions are the cases most likely to leave stale runs behind after undo.

I'll keep the steps in a small table of a description and a callable, so that one loop runs them and records a dump after each. The loop also checks two things. First, UndoHistory grows by exactly one per step, so no step splits into several undo records or merges into a neighbour. Second, each dump differs from the one before, so a step that silently did nothing can't pass. I'm not comparing against golden text. The dumps taken live are the reference, because the point is exact restoration, not the formatting result.

After the steps I undo them all, checking each dump against the one before that step. Then I redo them all, checking each against the one after. Then I undo them all again, which shows the records survive a redo and still take the story back. The loop over the two passes stops after the second undo. The options object is session state, so setting the look inside the last two steps is deliberate. I turn precomposed and super/subscript digits off so the look depends only on the OpenType switch. The dumps cover only stories, text and runs, so options not coming back on undo doesn't matter here.

To dump, I need the helper that StoryRunTest has as a protected member. I'll move it to the shared fixture as a const member so both tests use it. This file then needs IFractionsOptionsData and PlugIn for PlugInSession, plus the standard headers for std::function, std::size, std::string and std::vector.

The test should pin one undo entry per step, exact dumps at every point of undo, redo and undo again, and a visible change for every step. SCOPED_TRACE with the step name and pass will make any failure name which step broke.